Several call sites name a failed try_send for their logs with the same inline ternary, which maps Full to "Full(..)" and everything else to "Closed(..)". A Timeout would therefore be logged as Closed. The runtime test files also each carry their own copy of a channel helper. I want one shared way to name a send failure that covers all three kinds. I want the channel test helper defined once, and the bounded channel tests to pin the names down.

Today each logging site open-codes the same expression: kind == SendErrorKind::Full ? "Full(..)" : "Closed(..)". SendErrorKind has a third value, Timeout, which only send_timeout produces, and that ternary would report it as "Closed(..)". Fixing each site separately invites drift, so the naming belongs next to the enum in the bounded channel header. A constexpr noexcept function returning a std::string_view can feed the log formatter directly. It returns "Full(..)", "Timeout(..)", or "Closed(..)" for everything else. The informer, pipe info, and refresh worker sites then call it in place of the ternary.

On the test side, the bounded channel, select and timeout tests each define the same channel<T>(cap) template that unwraps bounded_channel<T>(cap). Select and timeout also repeat the same fixture: a 3-worker Runtime, its handle, and a ManualClock. These move into a shared runtime test util header, and each file pulls them in with a using declaration or a derived fixture. In the bounded channel test, I check the text for both the Full and the Closed error returned by try_send. Since try_send never yields Timeout, covering that name would need a send_timeout case or a direct call.